The log writer tests, and at least one other source file, don't match the project's formatter output. Brace initializers, access specifiers, over-long one-line loops and continuation indentation are laid out differently from what the formatter produces. Whitespace-only churn then shows up whenever someone runs the formatter. Bring the files into line with no change in behaviour.

The formatter's layout for the log writer test file differs from the current one in several places. The `utimbuf` brace initializer in `Touch` is on one line where the formatter wants it broken across lines. The `protected:` specifier in `LogWriterTest` sits at column zero instead of being indented two spaces. The single-line `for` loop that builds five files in `ResumesOnTheNewestFileAndRotatesAfterIt` runs past the column limit. Elsewhere, `ServiceProcess::Prepare` has continuation lines for the `WriteFileText` arguments that are indented one space too far. I'm taking the formatter's output as-is instead of hand-tuning a nicer layout. If I tweaked it by hand, the next formatter run would just undo it.

Nothing semantic changes. The loop bound, the mtime expression `1000 + (i == 2 ? 50 : i)`, the `SetLimits(100, 1)` call and the ini strings all stay byte-identical. No new test is needed. The existing tests should still build and pass, and a follow-up formatter check over the touched files should report no diff. Other files probably need the same pass.